Copy, cut and paste in the text window are done inside the editor itself and reach straight for the desktop clipboard. Because of that, the window logic's clipboard handling can't be exercised with the usual host doubles. Clipboard traffic should go through the window's clipboard service, keep every Unicode character intact, and still respect read-only mode.

Today TextWindow::Copy, Cut and Paste just delegate to the editor's CopySelection, CutSelection and PasteClipboard. The Scintilla one calls copy() and cut() and reads QApplication::clipboard() itself. The in-memory test editor instead fakes its own public Clipboard string. So the window never owns the clipboard, and tests of the window logic can't see it. I'd rather the editor offer two primitives: the selection as UTF-8, and a UTF-8 replacement of the selection as one undoable edit that is refused when read-only. The window then moves text between those primitives and the clipboard service it is given. That keeps Unicode whole, since it never round-trips through CP932.

Cut must check ReadOnly itself. Otherwise it would put the text on the clipboard even though the deletion is refused. Paste also checks ReadOnly. An empty clipboard still replaces the selection with nothing. Every TextWindow construction needs a clipboard argument: the real QtClipboardService, or FakeClipboard in tests. A test should pin down these cases:
- an emoji copied through the window reaches the desktop clipboard unchanged;
- pasting that emoji back inserts it intact;
- an empty clipboard wipes the selection;
- read-only refuses the replacement.